The header declaring CaseRecord and the gas-table constants does not match the project's formatter style. A comment is misaligned, and one short accessor is wrapped across lines when it fits on one. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Checked against the formatter's style, this header departs from it on two points. The trailing comment after kGasSlots sits one column left of the comment on kRecordGasSections, so the aligned comment block is uneven. The non-const ComponentId accessor is split over three lines even though the whole declaration fits within the column limit, while the MolFraction accessors right above it are already one-liners. The const ComponentId overload probably has to stay wrapped, because its longer signature likely pushes it past the limit. I leave that to the formatter rather than forcing it by hand.

These are whitespace-only edits. Index, the at() bounds checks and the return types all stay the same, so no test needs to change. The check that matters is that the formatter reports nothing for this file and the existing tests still build. The companion test files are reflowed in the same sweep.